With several USB converters, when one is unplugged and the port reopens after the loss, that converter keeps its place but is never opened again while the others stay. Its bus segment stays dark until the whole port reopens. A replugged converter should be taken back in its own place within a few seconds.

Today TUSBPort::Open is the only place that matches found devices to known converters with SameConverter. It opens them in their slots, and absent slots keep fd -1. Absent slots are deliberately not counted as losses, because that used to make the port reopen ten times a second. The side effect is that nothing ever looks for the missing converter again while another converter stays connected. I'll pull the enumeration out into Present() and the slot matching into OpenInPlace(). OpenInPlace skips slots that already have an fd and reports the slots it opened. Open then uses both. A new virtual TakeBackAbsent is added to TCommonPort, defaulting to false, and the port thread calls it in each cycle whose read reports no loss, under the transport lock. When it returns true, OnConverterBack is raised.

Scanning every cycle would be costly, so TakeBackAbsent returns early when the port is not connected or every fd is open. Otherwise it enumerates at most once a second, timed on the steady clock. SteadyNowNs therefore has to move into the common port so the USB port can use it. For each slot taken back, I clear held_, reset lastActivity_, flush the device and set DTR/RTS the way an opening does. I call ReportTaken only when converters were enumerated, not when they came from listed paths. The pty test should replug the first converter and expect both indices 0 and 1 to answer QueryStatus in their own places.